When a game hook such as FrameMove or Render throws during a frame, whether a std::exception, an engine error or something of unknown type, the exception unwinds through the application's message loop instead of ending the game cleanly. The game should end the way it does after any fatal error. The user sees the generic "must exit" error box, the window and device are released through the usual close-time cleanup, the exception's text is written to the console's "error" channel, and Run returns a nonzero code so that a crashed game does not look like a normal exit.

Right now Render3DEnvironment does the whole frame step itself: it checks the device, handles a lost device, calls FrameMove and Render, and presents. None of that code catches exceptions. A throw from a game hook therefore leaves Run's message loop and skips everything that WM_CLOSE would have cleaned up. Run also returns only msg.wParam, and WM_CLOSE quits with 0. So even the existing fatal paths, DisplayErrorMsg with MSGERR_APPMUSTEXIT and the reset failure in UserSelectNewDevice, end with an exit code that reads as success.

I plan to move the current body into a new FrameStep and turn Render3DEnvironment into a wrapper that calls it inside a try. I'll catch std::exception first so its what() can go to con::getChannel("error") with the prefix "The frame step stopped: ". Engine errors raised by THROW_BASE_ERROR probably reach the same handler through what(), but I still need to check that BaseError derives from std::exception. A catch (...) covers anything else and logs "an exception of unknown type". After that I call DisplayErrorMsg(E_FAIL, MSGERR_APPMUSTEXIT), which already shows the box and sends WM_CLOSE, so cleanup runs in the same order as a normal close. I prefer this over catching inside Run, because unwinding out of the message loop would leave a handler at that level with nothing sensible to do next.

For the exit code I'll add fatalResult to FrameworkState, reset it at the start of Run, and have DisplayErrorMsg and the reset-failure path set it. Run returns fatalResult when wParam is 0 and fatalResult has failed. The catch path has to set fatalResult even when fatalError is already true from an earlier message. That is why it sets fatalResult itself if the value still succeeds, before calling DisplayErrorMsg.

The test will run three cases in separate child processes so that the fatal flag starts clear. One throws a runtime_error from FrameMove, one uses THROW_BASE_ERROR from Render, and one throws an int from Render. Each case checks for a nonzero code, exactly one expected line on the error channel, and one MB_ICONERROR box with the generic text. It also checks that hooks ran after Create, that the last three hooks are InvalidateDeviceObjects, DeleteDeviceObjects and FinalCleanup, and that hWnd, the device and d3d are null afterwards.